When a settings, bar-settings, text-style or dialog-style file is damaged, the start refuses it and uses defaults, and the close rewrites it with good content. Before that rewrite, though, the damaged file is backed up over the good backup from the previous run, so the one good copy is lost. A file that has grown into gigabytes of holes is also copied out dense, which can fill the disk. The good backup should survive a damaged file. No file past a sane size should ever be copied: that backup should fail with "file too large", keep the old backup and leave no partial copy.

As I understand the close, each user file it rewrites is first copied into the last-exit folder through backupFile, and the copy becomes the backup at backupPathFor(lastexit, path). The copy takes whatever bytes are on disk. If the start refused the file as damaged and ran on defaults, the close still copies the damaged bytes and replaces the good backup from the run before. Only then does it write good content to the file. A damaged file that is sparse and huge, such as one resized to 4 GiB, is read and written out in full, and the backup becomes a real multi-gigabyte file.

The damage is already known at the start, because that is where the file was refused. I would rather carry that fact to the close and skip the backup step for a file refused that way than have backupFile judge every format itself. Checking content at backup time would mean parsing each file kind a second time, and the start already does that parse. A sparse file's apparent size may still pass the start's quick checks, so I also want a general bound, kLargestBackupCopy, inside backupFile itself. A file past it is never copied, and backupFile returns false with why set to strerror(EFBIG). Any temporary copy has to be cleaned away, and the existing backup is left alone. The same bound should also guard callers other than the close.

One edge case needs care. The close may write the same file twice. Its second backup then copies the close's own first rewrite, which is good content, so the test has to accept either the run before's backup or the file as it now stands. The style files are read through LoadFonts, not at the frame's start, so the refusal and its remembered state have to come from that path too. Whether the close already skips a file that the start refused needs a look at how the refusal is recorded for each of the four entries.

The test fixture needs the last-exit folder to find backups, so I store app.m_folders.lastexit in a lastexit_ member next to paths_. The new test first does a clean close, then keeps the backups and the good contents as a baseline. For each case it puts the good files and backups back and damages one entry. It then starts, loads the fonts, closes and finishes, with a system-message hook collecting what the start says.

There are six cases. All four rewritten entries get a few garbage bytes, kSettings is grown sparse to just past the bound, and kBarSettings is grown to 4 GiB. After each close the test checks that the file is under 1 MiB and no longer "damaged". Its backup must equal the good one or the file itself. Every file in the backups list must stay within the bound, and the write-state file must end as 32 zero bytes.

The last part of the test calls backupFile directly on a file named "grown", resized one byte past the bound. The call must return false with the EFBIG text, the old "good" backup must stay as it was, and no ".tmp" file may be left beside it. I add <cerrno> and <cstring> for the errno constant and strerror.